The shared-folder test file is meant to check one thing: when root runs on folders that other users write into, nothing those users put there can gain rights, redirect the run, or be lost. Today it also holds three tests about how files are copied and moved: set-id bits and ownership on copies, sparse files keeping their holes, and a cross-file-system move that removes only what it copied. Those tests belong with the rest of the copy and move tests. The shared-folder file should keep only its own subject, and no checks should be lost on the way.

The fixture SharedFolderTest gives each test a TempTree, a FailingFileSystem and a run() that performs a maintenance run. Next to the shared-folder tests it carries three tests of a different kind. CopiesAndMovesKeepTheOwnerOrLoseTheSetIdBits checks that copies and moves of nobody's 06755 programs keep uid, gid and mode. It also checks that root's 04750 file keeps its owner, and that a user copying root's set-user-ID program through asOtherUser gets a 0755 file of their own. ASparseFileIsCopiedWithItsHoles writes a 60 MiB file with two small writes and checks that the copy stays sparse. AMoveAcrossFileSystemsRemovesOnlyWhatItCopied uses the afterMoveCopy hook to append to one source and replace another, and also pins one with the immutable flag through setImmutable.

All three are really about the copy and move code paths. The shared-folder file's header comment says what it is for, and these tests fall outside it. They also drag in fcntl.h, linux/fs.h, sys/ioctl.h, QTemporaryDir and as_other_user.h, plus the local helpers statOf and setImmutable, only for their own use. The file that already holds the copy tests has its own copies of helpers: names, openDir and statOf. So statOf is defined twice in the test tree.

My plan is to move the three tests out whole, not rewrite them. Their assertions stay as they are: movesAcross of 3, the 64 KiB slack on the sparse copy's blocks, skippedFiles of 2, and the immutable branch that adds a "移動失敗" row and keeps three files in the input folder. I thought about leaving them here and only sharing the helpers. That would keep the file's subject mixed, though. The copy test file is already being renamed and its tests regrouped under FileCopy, so this is the moment to put them where they belong. They probably land beside the copy tests or in a move-focused file. The other file now includes as_other_user.h and QTemporaryDir, which suggests the set-id test goes there.

The shared helpers go into one support header, support/disk_entries.h, so statOf and similar functions exist once. Here the local statOf goes away. The remaining shared-folder tests probably still call statOf, so the file includes that header instead. The give helper stays local, since the shared-folder tests still change owners and modes with it. setImmutable moves along with the cross-file-system move test, because nothing left here uses it. The include list shrinks to gtest, sys/stat.h, unistd.h, QDir, QFile and the project headers. I still need to compile-check that nothing left behind used fcntl or ioctl.

A few edge cases need to travel with the tests. The set-id test relies on running as root and on kNobody being 65534, so the new home needs the same constant or its own. The sparse test skips itself when the file system keeps no holes, and it must keep that skip. The immutable branch only runs when setImmutable succeeds, and it clears the flag afterwards so the temporary tree can be removed. If the move test lands in a fixture without FailingFileSystem and the run helper, that fixture has to supply renameAcrossDevices, afterMoveCopy and an equivalent run() with kRun.

For testing, I'm not adding new behaviour. The three moved tests must keep passing with the same expectations in their new place. The shared-folder tests that remain must still build and pass with the shared statOf. The skipped-file count the move test asserted is a useful signal, and the trusted-run test's file-changed-after-listing case can assert its own skippedFiles as well.